The Modbus master register page cannot read its register rows back from a saved profile. A complete profile should carry every register row the terminal reported in full, and loading it should restore each row's settings, limits, format flags and name. Editing a holding or input register must also resend the state the terminal reported instead of silently forcing it to 1.

RowCommands in the other file builds a row's commands from inline format strings: the register line, two limit lines (row and row + kRows for highest and lowest), the flags line and the name line. Nothing parses those commands back out of a profile, so rows are lost when one is loaded. To read them back, the page has to recognise the same text, so I am moving the four formats into shared constants in this header. RowCommands and the page's profile inverses will then use the same strings and cannot drift apart. Writing a separate parser keyed on prefixes would duplicate the layout. The limit inverse has to accept row numbers from 0 up to 2 × kRows − 1.

The state is a trap. For registers the state cell stays blank, and MakeEditor reads a blank cell as not "OFF", so it produces 1 and the edited command overwrites whatever the terminal had. I am adding a defaulted registerState parameter, used only when the cell is empty. The page keeps a per-row array, filled with 1 at construction and on Clear. Rows whose values were never read should be kept out of a complete profile through the per-row RowInCompleteProfile hook. Tests should pin a round trip of RowCommands output through the inverses, a register with state 0 surviving an edit, and limit rows 32–63 being accepted.